The test relay that stands between the print tests and the CUPS server can forward everything, freeze, or close every connection. It cannot reproduce one failure we need to test: a server that accepts a job's request and then goes silent partway through, after the document has started arriving. Without that, nothing checks that printing gives up within its silence limit and reports the failure. It also leaves no way to check that no threads or sockets are left behind. The relay should be able to play that server on request, while still forwarding ordinary traffic.

The relay runs a poll loop over a listening socket and pairs of client and server sockets. In Forward mode it accepts connections, dials upstream, and copies whatever one side sends to the other. In Frozen and Closed it stops polling the listener and the pairs. None of the existing modes lets a connection start normally and then stop answering midway. Frozen stops everything from the start, and Closed drops connections, which a client sees at once.

I want a fourth mode, Swallow, that forwards exactly like Forward until the client's bytes on a connection contain a document. From then on that connection only reads. Bytes from either side are received and dropped and never written on, so the client's request stays unanswered until its own timeout fires. To spot a document I look for the "%PDF-" marker in the client's data. That is crude, but tests send PDFs, and it avoids parsing IPP. The flag has to live on each Pair, not on the mode, because other connections (queue queries, for example) must keep working. So Pair gains a swallowing bool. The loop copies the pair without const so it can set the flag, and the copy is what goes into the kept list. I still recv on a swallowing pair, so a close from either side still counts as gone and its sockets get closed. Nothing leaks, which matters because the test counts sockets.

The poll setup and the early continue both test "forwarding", which covers Forward and Swallow together, so Swallow polls and accepts like Forward. Detection happens only when the mode is Swallow, but a pair flagged earlier keeps swallowing even if forward() is called again. That seems acceptable, since a connection that went silent shouldn't come back to life. One edge case remains: a marker split across two recv calls would be missed. Tests would probably put the marker inside one buffer, but it still needs a look.

The header needs swallowDocuments() and a line in its comment describing the mode. string_view needs an include. A test should check that a print through the relay in this mode fails within the silence limit with the no-answer message, and that the thread and socket counts come back down afterwards.